The test that checks Firefox starts at the URL that was judged has two gaps. It only covers a scheme-less address through `launch --url`, never through `open`, so a bare host typed into `open` on a held domain is not checked to start at the same normalized URL. It also checks that `evil.test` is refused only before any browser has started. That proves little. We want proof that a refused `open`, direct or batched, under a fresh session name starts nothing new even while other sessions run.

Today the test first runs two refused commands, `open --label https://evil.test/ …` and the batched form, against the allowlist. It expects the exact DomainPolicyError text and exit code 1, then asserts that `starts()` is empty. Only after that does it walk the `paths` table, where each entry must add exactly one start whose last fake npx argument equals `judged`. In that table the only scheme-less input is the held `launch --profile Three` entry, built from nbsp plus "a.test/go.html" plus wide.

The weakness is in the ordering. An empty `starts()` at the very beginning holds for a refusal, but it would also hold if the harness simply had not started anything yet. It says nothing about whether a refusal can start a browser once sessions exist. I plan to move the refusal block after the loop and give both refused commands their own session name, "Six". That makes them look like a real new launch. The check then becomes that `starts().size()` still equals `std::size(paths)`. If a refused `open` or batch line starts Firefox before or despite the policy error, the count rises and the test fails.

For the scheme-less case, I want the `open` path pinned down too. The implicit-launch route may parse or normalize its URL differently from `launch --url`. I will turn "Three" into a full `judged` URL wrapped in nbsp and wide. I will add a held `--session-name Five open` with wide plus "a.test/go.html", expecting the start to end with the https `judged` URL. It is probably worth confirming in the `open` code that a held domain normalizes a bare host the same way `launch` does before it judges it. The comment about each launch having its own profile still holds, since every new entry uses a distinct session name.